Screen-reader players of the word puzzle get spoken feedback that the window works out for itself by comparing the screen before and after each event. That guessing is fragile: some moments go unsaid or come out in the wrong order, and a message box can be read before, or on top of, the news that led to it. The game itself should report, in order, everything worth saying: the mascot's remarks, the letters dealt, letters picked and moved, the time running low, time up, the answer shown, the final score, a new record, and a reset record. Its tests should be able to check this speech.

Right now the game returns only messages, cues, timers and record saves as effects. Spoken feedback comes from the window's handle(): it copies the View and Fields before the step, renders, and then calls announce(before, was) to work out from the difference what to say, with a judging_ flag set around Button1Click to help it. That puts game knowledge in the window and keeps it out of the game's tests. The diff also can't see some things, such as a letter put back in its own place.

My plan is to give the game a Tell that appends an Announce effect to effects_, so news goes out in the same ordered stream as cues and timers. The window collects each announcement, joins the ones from a single event into one notification, and says them after dispatch and before render. A message box first says what has been gathered so far. This way the screen reader doesn't cut one sentence off with the next, and a box is read after the news that caused it. The before/after diff and judging_ can then be removed from the window. I prefer this to patching the diff, because only the game knows why a state changed.

The mascot is the most common speaker. EnterMascot should both set Label1 and tell the remark, and both should come from one text lookup keyed on the state, so the spoken and shown words can't drift apart. The switch then handles only the face: shape heights, tops and colours. StartUp enters Greeting before the window is visible, so I'll add a told flag that defaults to true, and StartUp passes false.

The other events each need their own news. Button2Click tells Dealt with the question number and the board's letters in place order. A small BoardLetters helper reads the panel captions up to boardLength, capped at kMaxLetters. In pclick, the first click tells Picked with the caption, a position worked out from the panel number, and the board length. The second click must save the moving letter's caption before MoveLetter, since the move changes captions. If toPanel equals fromPanel, it tells PutBack. Otherwise it tells Moved with the new position and the new board.

RunCountdownStep announces TimeUp after the mascot's remark when the bar reaches zero. Otherwise it speaks only at kCountdownSteps / 2 and kCountdownSteps / 10. Because these are else branches, zero always wins, and every other tick stays silent. Button3Click tells AnswerShown with Edit2's text after the GiveUp remark. CheckGameEnd tells FinalScore and then NewRecord, if there is one, before the save. Panel15Click tells RecordReset. The effect printer used by the tests needs a case for Announce that decodes the text for readable failures.

The tests should fix the order. Dealing should give the Dealt remark and Dealt news between the timer stops and StartTimer. The countdown should speak exactly at 30 left and at 6 left, and the 59th tick should give the TimeUp remark and time-up news before kStop2 and kCueLost. Giving up should give the remark and then the answer "abc". Existing expectations elsewhere will probably need the new announcements added, and I still need to check the Button1Click judging paths against the old window diff so nothing it used to say is lost.